The left-to-right grouping measure, like its sibling measures, builds a full table of running proportions of n rows by K columns for every call. It then re-sums whole columns each time a candidate group of adjacent classes grows. On long series with many classes this costs n×K memory and repeated full passes. The measure should give the same entropy, H0 and group ends while scaling better in memory and time.

Right now NSLefttoRight calls runningProportions, which fills an Eigen matrix of n rows by K columns with the running share of each class at every position. For each start s, it zeroes an n-length candidate vector and adds the next class's column element by element as e grows. bandTest then runs over that vector, and candidate.back() serves as the group's final share. So every extension touches all n rows, and the table itself is the dominant allocation. The circle and local-to-global measures follow the same pattern. I'm replacing the pattern across all of them, not just here: classify the series once into a class index, get H0 and A from classFrequencies on that index, and let a group of adjacent classes be grown with add and queried with passes and share.

Here the loop keeps its shape. A fresh ClassGroup is built per start s, classes are added in ascending order, and at e == K the share is subtracted with no test. Otherwise passes(z, threshold) decides whether groupEnd[e] is set and s jumps to e + 1. The old signature of classFrequencies and runningProportions go away, so every caller must move together. A test should pin Hout, H0out, A and groupEnd against the old results on fixed inputs. It should include a series where no group passes before K, K equal to 1, and cases where the share as count over n could differ in the last bits from the summed running proportion.